When saving the grid under a new name fails, the user sees only the writer's raw error text, which says nothing about which file was involved or what went wrong in plain terms. The error should first state that the named file could not be written, or that the export stopped partway, and keep the technical reason as secondary detail.

Today SaveGridAs passes e.message() as the entire error in two places: when the write fails in the first catch, and when the export fails before walk.walkStarted(). Once the walk has started, it formats "ExportIncomplete" with both the path and the message packed into one string. As a result, the low-level reason is the headline the user reads. The prompt's error can take a headline and a separate detail, and other callers are being moved to that split, with a plain sentence up front and the reader's or writer's own words as detail. I'll follow the same pattern here instead of inventing some local wording.

In both "nothing written" cases the headline becomes PlainText(language, Failures::FileNotWritten, {path}), with e.message() as the detail. In the partial case "ExportIncomplete" is formatted with the path only and the message is passed as detail, so its translations probably need checking, since they may still refer to a second argument. The silent-abort paths stay as they are. A test should check that a failed save produces the file-named headline with the writer's message as detail, and that a mid-export failure does the same through ExportIncomplete.